When unf2mat is given many data files that each become their own MAT-file, it converts them strictly one after another. On a machine with several cores, large batches take far longer than they need to. Users want to ask for several of those conversions to run at the same time, up to a count they choose, through a `-j`/`--jobs N` option. The terminal output must still read exactly as a serial run would: verbose lines and warnings in the order the files were given. A failing file must still set the exit status without stopping the others.

Right now RunCommandLine takes the groups from MatFiles(line) and, in a plain loop, runs each one through RunGuarded. Inside, it checks the format was built, settles the inputs, calls loadcore, then prints a summary when verbose and writes the MAT-file. Each group's status is ORed into status. Because every group yields an independent MAT-file, nothing stops them from running concurrently. The only shared pieces are RunState and the console, and that sharing is what makes threads unattractive: state is one mutable object, and loadcore and its warnings were not written for concurrent use. So I will put each conversion in a child process, with a new RunInChildren helper in parallel.h. It gets the number of groups, the job limit, an index-based callable and the console. Each child keeps its own copy of state, and the parent can replay each child's output in order.

Concretely, I will pull the loop body out into a lambda `convert(k)` that returns RunGuarded's status for mat_files[k]. The serial path then becomes a loop over indices. Parallel mode is used only when line.jobs > 1 and there is more than one group, since a single group gains nothing from forking. I wrap the RunInChildren call in RunGuarded as well, so a failure in the pool itself, such as a failed fork, comes back as a status, which I OR with whatever status is already set. The command-line struct gets a `jobs` field defaulting to 1. The parser accepts `-j`/`--jobs`, rejecting empty text, non-digits, 0 and anything over 1024. The help text documents the option. While I am here, I will move the version string into version.h so it has a single definition.

Tests should run `-v -j 2` over several files with a missing one in the middle. They should pin exit status 1, verbose lines in argument order, the missing-file error on stderr, and every other MAT-file written correctly. `--jobs=0` should fail with exit status 2 and the range message.